The test fixtures build a bare AppState. That probably no longer reflects how the application assembles its state, so these tests may miss behaviour that the real app gets from its wiring. The live-meeting test and the others that build AppState directly should get a state set up the way the app sets it up. Then what they check matches production.

Right now the live-meeting fixture does `std::make_unique<AppState>(*defaults)` in its setup. It then calls `setNoiseCancellation(false)` and hands the state to the coordinator. A plain AppState constructed this way is probably missing collaborators that the app attaches after construction. The coordinator and capture path could therefore see a half-configured state in tests. Other fixtures have the same problem: the notifications test, the overlay tests and the X11 desktop test. So I am fixing it in one shared place instead of repeating the wiring in each fixture.

I am adding a testing_support::WiredAppState that takes the same UserDefaults argument and is usable wherever an AppState is. Each fixture switches over by including its header and swapping the type at construction. I still need to check that any AppState pointer or member typed as AppState accepts it, so it likely needs to derive from AppState. Calls like setNoiseCancellation and setUserId should keep working unchanged. The existing assertions act as the test. Every affected suite has to still pass with the wired state.